The Blowfish wrapper class exposes its two ECB methods as EncryptECB and DecryptECB. They are the only PascalCase methods in code that otherwise names functions in lowerCamelCase (cifrar, decifrar, paraLetras, deLetras). Callers trip over the inconsistency. The methods should follow the project's convention while behaving exactly as before.

Today TBlowfishVTX::EncryptECB pads the input with zero bytes to a multiple of TamanhoBloco and enciphers each block on its own. DecryptECB throws ErroEntrada when the length is not a whole number of blocks. Nothing is wrong with that behaviour. Only the capitalised names clash with the surrounding code, where CodificacaoVTX uses cifrar, decifrar, paraLetras and deLetras. The fix is a plain rename to encryptECB and decryptECB. I'm not adding aliases or a deprecation layer, because every caller is in-house: CodificacaoVTX::cifrar and decifrar plus the tests.

The bodies stay untouched, so padding, the block check and the thrown exception are unchanged. The header declarations, the two CodificacaoVTX call sites and every test use must be renamed together, or the build breaks. I should also grep for any other caller. The header comment says DecryptECB throws ErroBanco, while the code throws ErroEntrada. That mismatch probably deserves a separate look. The existing tests for the published vectors, key sizes, padding and the throw on 7 bytes already cover this, and they only need the new names.